While a check runs, each link's status and verdict arrive in an update bracket of their own. Today every bracket's close re-sorts the list and tells the view. When the list is sorted by Result, rows jump around many times between two screen frames, the view does needless work and the selection is hard to follow. The counts and the record contents should still change at once. The visible reordering should happen once per frame, for all the changes that came in meanwhile. The order should be the same one that sorting after each change would have given, and the selected record should stay selected.

Right now `EndUpdate` does all its work when the outermost bracket closes. It calls `m_sorter.sort(announcing() ? m_observer : nullptr)` and then finishes any pending reset that `requireReset` began. A check reporting one link at a time therefore pays for a full sort and a move or layout notification on every single change. The cure is to let a caller mark a bracket as paced. When a sort pacer is set, closing an outermost paced bracket only records that a sort is owed. It asks the pacer once, not once per change. A later `settle()` sorts everything in one pass. The data and the per-status counts are still updated immediately, so the status bar stays right. Only the row order waits.

I could have made every bracket deferred. But sorting by column, website changes and ordinary edits should keep reordering at once, so any non-paced bracket's close must also pay off an owed sort. Without a pacer, a paced bracket must behave like any other. `settle()` called inside an open bracket must do nothing, because that bracket's close will sort. The reset handling in `EndUpdate` still needs to run on every outermost close. Because the sorter is stable, one sort at the end gives the same order as sorting after each change, provided ties keep their prior positions.

This file is getting long, so I'll move the bracket code and the sort-and-status-bar functions (`SortByColumn`, `setWebsites`, `websitesChanged`, `ArrangeItem`, `StatusBarTexts`) out to a separate source, together with the new pacing logic. Reading and filtering stay here. The links pane will probably need a frame pacer wired to `setSortPacer`. Tests should pin down several things: one pacer request for several paced changes; unchanged order and correct counts before `settle()`; a single move or layout afterwards with the expected stable order; an unpaced change clearing the owed sort; immediate sorting with no pacer; and in the GUI, the selection following its record.